When a sheet carries the same picture several times, PostScript output repeats the full image data at every placement, so files grow with each copy. Level 3 PostScript should hold the picture once per page and place it repeatedly. Level 2, which cannot do that, should keep repeating it.

The PDF writer already stores a repeated picture once. It keys each image on its form and two fingerprints of its data, then looks the key up in a map of the images it already holds. That key and its function are private to the PDF file. The PostScript writer needs the same notion of "the same picture", so I am moving the key into shared code as TPageImageKey and PageImageKey, and the PDF side just uses that. The alternative is a second fingerprint in the PostScript writer, which would drift from the PDF one. For PostScript level 3, I think the right approach is to keep the data once per page as a /ReusableStreamDecode filter and have each placement reuse it. Level 2 has no such filter, so it must go on inlining the data every time.

The test prints the sheet with six copies of one picture at levels 2 and 3. It counts "filter >> image", which should be 6 at both levels, and "/ReusableStreamDecode", which should be 1 at level 3 and 0 at level 2. Scoping the held images to the page probably matters, since PostScript pages should stay independent.